Lines of a data file that are not records get set aside and written back at the end of the file on save. Today each one is held as a separate QString, so a large file with many such lines costs UTF-16 memory and a fresh UTF-8 conversion at every save. The size of the saved file is also only guessed, so there is no cheap way to know it. The wanted outcome: keep those lines in the form they will be written in, and know the exact save size without building the bytes. The output must stay byte-for-byte the same, including the byte-order-mark rule for the first line.

At the moment, `LineStore::FileBytes` takes the further lines as a `QStringList`. It reserves an estimate of `text_.size() - deadBytes_ + 2 * Count() + 3`, plus `3 * line.size() + 2` per further line. It then converts every further line with `toUtf8()` and appends CR LF. To decide on the leading mark, it checks for U+FEFF either at the start of the first stored row or, when the store is empty, at the start of the first further line. The reader side decodes Windows-1252 lines into a `QString` and then back to UTF-8 before `Append`.

I want the further lines to arrive as a `KeptLines` whose `FileBytes()` already holds their file bytes. Saving then becomes our rows plus one append of that block. Splitting the mark test out into a small helper lets the size and the bytes share it. `FileSize` then becomes exact: 3 for the mark if needed, `row.size + 2` per row, plus the kept block's size. It counts only live row sizes, so dead text needs no subtracting. `FileBytes` can reserve exactly that amount.

The mark test on the kept side now checks for the bytes EF BB BF instead of the character U+FEFF. These are the same thing in UTF-8, so behaviour holds, assuming the kept block begins with its first line's bytes. I also add `AppendWindows1252` so the reader can put a Windows-1252 line straight into `text_` without the `QString` round trip. Its ASCII flag is computed on the raw bytes, which is correct because pure ASCII converts unchanged. The reader and `SplitRecords` have to move to `ReadLines` and `KeptLines`, and every caller that passed a `QStringList` to `FileBytes` still needs a look.

Tests should pin down several things. `FileSize(k)` must equal `FileBytes(k).size()` for an empty store, a store with rows, and a non-empty kept block. A first line starting with U+FEFF must get its own mark whether it sits in the store or, with the store empty, in the kept block. `AppendWindows1252` must give the same UTF-8 as the old decode, including 0x80 becoming the euro sign and an unused code such as 0x81 passing through as-is.